Some MPEG-TS files, for example MPEG-2 video with MP2 sound, give every packet the same time. Such a file does not play properly: catching up skips frames, or shows them out of order. Each frame should follow the one before it, the way FFmpeg's player shows such files, so the whole movie plays through.

In CatchUpWith I look through the held packets that the clock has reached and remember the last key frame with a pts. Catching up then jumps to it. When every packet carries one time, the held key frames all look reached. Their HeldUs is no later than s->lastUs, yet the loop still picks one, and that skips frames for nothing. DecodeOne is changing so that a time which does not move past lastUs becomes lastUs plus pic.frameUs. A key frame timed at or before the last decoded frame will therefore show after it. It is never really behind, so it should not be a target.

I am adding the condition HeldUs(t, held[i]) > s->lastUs to the key choice, rather than retiming the held packets. The catch-up path with far, kMostHeldBytes and passing stays as it is. The test retimes every packet of a 30-frame MPEG-TS to 90000 and checks that frames 0, 15 and 29 come at about 50, 1550 and 2950 ms, with none dropped.